Exact reads of AVI files return the wrong picture. AVI's time base is one frame, so stepping forward frame by frame can hand back the previous frame. Reads past the end are also too lenient: a request two or three frames beyond the last picture still succeeds instead of failing. Reading must land on the requested frame. Past the last picture, a frame the record counts, or one frame past an estimated count, should show the last picture, and anything further should fail. Motion JPEG files requested at a small size should also decode faster, since each frame is a full JPEG.

Today `readByTimestamp` derives an integer tolerance as `max(1, llround(ticksPerFrame / 2))` and passes it to `decodeToward`. That function accepts a picture once `pts >= target - tolerance`, reports an overshoot after a seek when `pts > target + tolerance`, and at end of stream lets the held picture stand in when `target - m_lastPts <= 2 * ticksPerFrame + tolerance`. With fine time bases this is harmless. With AVI, where one tick is one frame, `ticksPerFrame` is 1 and the tolerance rounds to 1. That is a whole frame, so on a forward step the frame just before the target already satisfies the test and is delivered. The end-of-stream test becomes `<= 3`, which accepts targets up to three frames past the last picture.

The fix is to drop the integer tolerance and compare the real offset `pts - target` as a double against half of `ticksPerFrame`, both for accepting a picture and for detecting an overshoot after a seek. Rounding to ticks is exactly what breaks when a tick is a frame, so any other rounding or clamping of the tolerance would bring the problem back somewhere. `decodeToward` loses its tolerance parameter, and the header comment changes to say "within half a frame".

For the end of the stream, I want two separate reasons to let the last picture stand in. The first is that the requested index lies inside the record's frame count: a nominal rate can put the last counted frames after the last real picture, and those reads should not fail. For this I store `info.totalFrames` as `m_frameCount` when the reader is opened and pass `withinCount = index < m_frameCount` through. The second is that the target lies less than 1.5 frames after `m_lastPts`, which covers an estimated count that overshoots by one. Anything further returns the error.

Separately, Motion JPEG can be decoded at a reduced size through the shared `openDecoder` helper, which gains a `shrink` argument and sets `lowres` only for MJPEG. Other codecs' reduced modes predict from reduced references and drift. Here I compute `m_shrink` in `open` once the delivered size is known. I convert `m_width`/`m_height` back to the stored orientation with `uprightSize`, so that rotation is handled, and take the smaller of the integer width and height ratios, with a minimum of 1. The decoder is first opened in `openFile` before the size is settled, so when `m_shrink > 1` I open it again in `open`, returning null on failure. `openFile` also passes `m_shrink`, so later reopens keep the reduced decoding. Using the smaller ratio and a power of two no larger than `shrink` means the decoded picture is never smaller than what is delivered. For an odd size such as 21x17 from 64x48 the ratios are 3 and 2, so the decoder works at half size and the scaler does the rest.

Edge cases: if the stored size works out to zero, `m_shrink` stays at 1. `m_rough` still accepts the first picture regardless of offset, unless it overshoots after a seek. `readByCounting` and the fallbacks are unchanged.

A test should generate an MJPEG AVI ramp and read it at a quarter size, at an odd size and at full size, checking the delivered dimensions and the grey level at frames 15 and 29. It should then step forward through frames 0, 20 and 21 and check that each is the frame itself, not its predecessor. Index 30 should show frame 29, and index 31 should fail.